The photo adjustments each repeat the same boilerplate: copying the image layout and buffers into their tile arguments, and choosing between threaded and single-threaded row processing. The levels adjustment should stop duplicating this so the adjustments stay consistent and are easier to maintain.

Right now adjustImageLevels fills LevelsTileArgs field by field: width, bgrIn, bgrOut, rowIn, rowOut, bpsIn, bpsOut, in and out. It then branches on nThreads. Above 1 it calls DivideWork over rows 0 to height with adjustImageLevels_tile_threaded and returns any negative code. Otherwise it calls adjustImageLevels_tile directly, then returns height. adjustImageExposure has the same block almost line for line. The shared helper header is where these belong: set_layout fills the common fields, and run_tiles does the dispatch and keeps the same return rules.

I'm using templates on the args type instead of a common base struct. That way each adjustment's args struct stays as it is, and the helper only needs the field names to match. The adjustment-specific fields (saturation, saturate, levels) are still set in the function itself. The header must include operator_frame.h, probably for DivideWork, and cstddef.

A test should check three things. The output is the same for one thread and for several. height is still returned on success. A negative DivideWork code is still passed up to the caller.